A few lines in the disk-full test file run past the project's line-length limit. They are the one-line printf after MountSmallFs and the file-size comparison inside the still-series loop. Reflow them so the file matches the formatter's style and gives no formatting noise, with behaviour left as it is.

In RunOnSmallFs, the child process calls MountSmallFs. If the reason string it returns is not empty, the child prints a message on the same line as the if, and that line is longer than the others in the file. In the still-series test, the loop over directory_iterator compares each file's size with the size of the first entry in a single EXPECT_EQ. That line is also too long. The same sweep is probably reflowing the last-capture text builder and the AVI writer, so this is most likely one formatting pass over the project. I am putting the printf on its own indented line under the if, with no braces, because the surrounding code writes single-statement ifs that way. I am wrapping the second argument of EXPECT_EQ under the first so that the assertion stays a single macro call.

The condition, the message text and the compared values all stay exactly the same. No test needs to change. The existing DiskFull tests should still build and pass unchanged, and running the formatter again should leave the file alone.